Three items in the top menu's export group do nothing: "Export PNG...", "Export PSD..." and "Export Resolume Arena...". Picking a live-output monitor does nothing either, and neither does the top panel's "Save Image" button. The exports now exist on Global, so these controls should trigger them, and choosing a monitor should send live output there. Until then, users can't export their work or drive a live display from the menu.

In build_action_table, the three export menu entries have no action. Only a FIXME sits there, noting that they should call Global::save_png_button, save_psd_button and layers_to_xml once those exist. set_live_output ignores both of its arguments, and its FIXME says it should reach the root screen's canvas and call MainImpact::set_live_output_to_monitor. The exports and the canvas are available now, so I'll bind the three entries through the existing controller() helper, the same way New/Open/Save are bound. That keeps the action table uniform, with no lambdas written by hand.

For live output, I get the MainScreen from pglobal->get_app() and then its canvas(), and pass iMonitor through. Either step could be null: Global can arrive as nullptr, and the app or its canvas might not be built yet when the menu fires. So I guard each pointer and do nothing quietly if one is missing. The file needs the MainImpact header to call through the canvas pointer. In the top panel, the "Save Image" button has its own FIXME; it should get a callback to save_image_button in the same way the Open and Save buttons do. Tests should check that each export menu name dispatches to the matching Global method. They should also check that set_live_output forwards the monitor index to the canvas and doesn't crash when Global, the app or the canvas is null.